Several files in the data directory hold this installation's ids or the backend session, yet not all of them are kept to their owner. The installation record, in particular, is written with whatever the process umask allows, so under a common umask other users on the machine can read it. Files an earlier version already wrote stay as they were. All files holding ids or sessions should be readable and writable by their owner only, both when newly written and when an earlier version left them open, so that other local accounts cannot read the user's identifiers.

Right now writeJson takes an ownerOnly flag. When it is set, the QSaveFile is narrowed to ReadOwner|WriteOwner before anything is written. keepSession passes true for backend-session.json, but keep passes false for installation.json, so that file gets whatever the umask gives. Under 022 that means group and others can read it, even though it holds the installation id and object id. Also, nothing touches a file that already exists until it is written again. A file left open by an earlier version stays open, and if nothing is rewritten it can stay open for good.

Both of these JSON files hold ids, so I see no case for the flag. I will drop the parameter and always narrow the permissions before writing, instead of just flipping keep's argument to true. With no option to choose, a later caller cannot pick the wrong one. For files left over from earlier, I will have RemoteBackend::open set owner-only permissions on installation.json and backend-session.json if they exist, before reading them. That runs on every launch, so old files are fixed without waiting for a rewrite. I only call setPermissions when the file exists, so a fresh directory does nothing.

The data directory also holds defaults.json and backend.sqlite, and they carry ids too. Their writers live elsewhere, so I still need to check where they are created and opened, and make sure they get the same treatment, both when created and when found open.

The test should set the umask to 022 so that the default really is group- and other-readable, then restore the old umask at the end. It runs launch, then an installation set against fake routes, and checks that all four files exist and none has group or other read or write bits. The installations POST needs enough latency that the user, and so its session, is created and kept before the command ends; otherwise backend-session.json might never be written. A second round first widens every file to group and other read, as an earlier version would have left it, then runs the same commands and checks that everything is owner-only again.